Two test files each build DOS EPS files in their own way, so any test that needs such a file copies one of them. The roads tests have a full builder that fills in every header field. The scanner test makes a bare header with only the PostScript offset set. The roads builder also points the trailing preview at one byte past the PostScript offset, not at where the preview really begins. I want one correct builder, shared by both tests, that can also produce a header with a deliberately wrong offset.

In this file, `DosEps` writes the 30-byte header: the magic bytes, then six little-endian 32-bit fields, then `\xFF\xFF`. After the header come `before`, the PostScript and `after`. It sets the PostScript offset to 30 plus the size of `before`. For a trailing preview, though, it records `offset + 1` as the preview's start. The preview actually begins at the PostScript offset plus the PostScript length. The scanner test's own lambda writes only the magic bytes and the offset, then fills the rest with 22 zero bytes. It does this so it can feed in bad offsets (0, 4, 0xFFFFFFFF, 100000) and check that the scan ends cleanly.

I'm moving the builder into the shared test helpers, next to `Filler`, in the `vantrel_test` namespace. `after` defaults to empty. An optional `offset` defaults to -1, which means "where the PostScript actually stands". I make it `int64_t` rather than a signed 32-bit value so that 0xFFFFFFFF can be passed as a real override. The `le32` packer takes a `uint64_t` and keeps the low four bytes. The trailing preview's start becomes the PostScript start plus the PostScript size, which fixes the off-by-position. A separate header-only helper would keep the scanner's zero-filled shape, but then the faulty-offset cases would run on a less realistic file. One builder with an override covers both needs.

With that in place, the local builder here goes. Its call site switches to the shared helper, and `<cstdint>` can probably be dropped from this file, though I should check nothing else still uses fixed-width types. The scanner test uses the shared helper for both the good case and the bad offsets. Its expectations must stay unchanged: a hit at offset 30 + 33, and zero for each bad offset. Likewise, the mode loop in this file must give the same crops whether the preview comes before or after the PostScript.